The check that the registers window is wide enough for its bold caption and the frame's three buttons sits apart from the other registers tests. It builds its own panel and shared tables. It should move next to the registers grid tests that already share a fixture, so it checks the same panel those tests use.

Today a standalone test, RegistersWindow.IsWideEnoughForItsCaption, lives alongside the FitFontToTexts tests. It calls EnsureApplication, makes its own bus::SharedTables, builds a monitor::Registers_panel, and checks that the panel's width is greater than the bold caption's horizontal advance plus 90. It is the only reason that file includes registers_panel.h. The FlagViews fixture already owns a `registers` panel that the grid tests drive, so the width check belongs there as a fixture test.

I keep the assertion unchanged: the bold application font, horizontalAdvance of windowTitle, a margin of 90, and the message about the caption and three buttons. In the fixture file I need to add the QFontMetrics include. In the old file I drop the test and the registers_panel.h include. That file may still use QFontMetrics, SharedTables or EnsureApplication for other tests, so those includes and helpers stay. The test should still pin the panel's default width against the caption, now on the fixture's instance.